The drill tests have two example-based cases that the drill-session fuzz target now covers with its own tally. One is which line a second try belongs to. The other is when the last pass ends. Keeping hand-picked copies of these checks duplicates coverage. It also means every rule change has to be edited in two places. I want the drill test file to keep only the per-line judging and scoring it uniquely covers, and its header should say where the other two behaviours are checked.

The drill fixture currently has ASecondTryBelongsToItsLine. That test types a wrong answer on line 1, empties the field, answers line 2 right, and then expects line 1's retry to count as RightSecond with 1.5 pass points and TryNumber back at 1. The fixture also has TheLastPassEndsWhenEveryFieldHoldsTextEvenIfOneWaits. That test sets CurrentPass to MaxPasses and types into five lines, one of them wrong, then expects DrillComplete only after the fifth. The file's opening comment only says it covers judging and scoring of one drill on the measure rules, line by line. These fixed cases are probably redundant, and they are narrower than what the fuzzer checks. I still need to confirm the fuzz target really asserts the TryNumber bookkeeping and the completion rule before I drop them.

I'll delete both tests and extend the opening comment to name the fuzz target as the place that checks them. That way nobody re-adds these tests thinking the coverage is missing. FacesMarksAndCounters and the other tests stay unchanged. The same tidy-up removes generator and caption tests in the trainings tests. The evaluation-window test moves its Named accessible-name lookup into a shared WidgetLookup helper used through test::Named. The fixture's Type and Looks helpers may now have fewer callers, so I'll check they still compile without unused warnings.